The persistence tests manage libamxc variants by hand: each helper initialises a variant, works with it, and cleans it up at the end. Any early exit skips that cleanup. The clearest case is the fatal assertion in the helper that writes an unrestorable state file. The helpers also repeat the same string-buffer code to turn a variant into compact JSON. Variant lifetimes in these tests should be handled automatically so that no exit path leaks. The JSON text should come from one shared place. The observable behaviour of the helpers must stay exactly as it is.

Today `compact`, `saved_export` and `write_unrestorable` each declare an `amxc_var_t` and call `amxc_var_init`. Each has to reach a matching `amxc_var_clean` at the end. `write_unrestorable` uses `ASSERT_EQ` on the `amxj_read` result. When that assertion fails, gtest returns from the helper before `amxc_var_clean` runs, so the variant leaks. `compact` and `saved_export` avoid the leak only by funnelling everything through a local `out` and a single exit. Both also copy the same steps: init an `amxc_string_t`, call `amxj_write` with `false`, read the string back, then clean the string.

I'll switch all three to `amxc::ScopedVar` from `amxc/amxc_scoped_var.h`. It owns the variant and cleans it when it goes out of scope, and I pass `var.get()` wherever a pointer is needed. The sibling test files are moving to the same wrapper; the `Json` class there drops its own destructor. So using it here keeps the suite consistent, rather than adding another hand-rolled guard or a `SCOPED_TRACE`-style workaround. Once cleanup no longer depends on a single exit, `compact` and `saved_export` can each return a conditional expression directly.

The serialisation moves into one helper, `json_of`, which takes a const variant pointer and returns compact JSON. It returns "" when `amxj_write` fails. That is a small tightening for `saved_export`: before, it ignored the write result and returned whatever the buffer held. The buffer was freshly initialised, so the result was probably empty then too. `compact` already returned "" on either a read or a write failure, and it still does. In `saved_export` the "export" key may be missing, and then `amxc_var_get_key` gives a null pointer to `json_of`. That is the same input `amxj_write` received before, so this path behaves as it did.

No production code changes, and the string cleanup stays manual inside `json_of`, because only variants get the wrapper. To check the work, the existing persistence tests should pass unchanged, since helper results must match byte for byte. Those tests already exercise damaged-state fallback and the unrestorable-file path. Running the suite under a leak checker would confirm the early-exit path no longer leaks, but I won't add a test whose purpose is to fail an assertion.